When a second station on the bench already holds the QMB229 module, connecting shows the library's generic "in use" text, which does not say which module is meant. The error should name the crate serial and slot, in Russian like the rest of the program. Closing the program while that connect popup is still waiting for the operator is also a problem. The close should end the connect straight away. It should not sit out its worker-stop wait, show a second popup, or log that something was not switched off. It should then finish closing normally.

Today SET_ON_229 passes any non-zero result of QMB229_Open to ShowError. That includes QMB_E_IN_USE. ShowError copies the text into Error_String and calls MessagePopup, so the operator sees whatever QMB229_GetErrorString returns for QMB_E_IN_USE. That message does not say which crate or slot is busy. Because the popup is a plain MessagePopup, it also blocks the connect sequence until the operator answers it. If a close arrives during that time, the close has to wait for the connect worker up to its bound (WorkerStopWaitMs). It probably then reports that the worker was not stopped, or it runs into a second popup.

My fix has two parts. First, I add a QMB_E_IN_USE branch ahead of the generic error path. It formats "Модуль QMB229 в крейте S/N: %s, слот %d, используется другой программой." with LineF, using CrateSerialText(SELECTED_CRATE) and QMB_229_ALL[SLOTINUSE], then returns the result. Second, ShowError calls WorkerPopup instead of MessagePopup. WorkerPopup comes from the workers header, and a close ends its wait for the answer, so the connect unwinds on its own. I considered two alternatives. Raising the close's wait would only postpone the problem. Skipping the popup on close is not possible, because by then the popup is already up. Routing the connect's popups through the worker-aware popup is the narrow fix. Every ShowError caller goes through it, and those callers belong to the connect sequence.

One edge case: the close must not produce a second popup. After WorkerPopup returns because of the close, the connect must simply fail and return. It must not continue into further steps that might show more errors. QMB_229_ONLINE must stay 0. I still need to check that no ShowError caller runs outside a worker, where a close-aware popup could behave differently.

In the existing test for a failing crate or module access, the expected text changes from the library string to the new Russian message. A new test opens the module from a second handle and raises WorkerStopWaitMs to 5000 so that any stall would be visible. It installs a popup hook that calls UirtTestOperatorCloseBox when the "Ошибка QMB_OPEN!" popup appears, then presses RESETT. It waits for CLOSING == 1 and RESET_NOW == 0. It checks that exactly one popup appeared, with that title, that the log has no "NOT SWITCHED OFF", and that QMB_229_ONLINE is 0. It restores the wait value before those checks, and finally it releases the held module.